Particle masses and the reset factors are drawn from the C library's global rand(), so the show's random sequence is hidden global state. This makes scene tests depend on whatever else has called rand(). Particle systems should draw from the show state's own random sequence, so runs are reproducible and testable.

Today each Particle's default constructor takes one std::rand() % 10 + 1 as its mass. resetToHome draws two more factors per particle through randomFactor, which also calls std::rand(). So building a ParticleSystem quietly consumes the global sequence, particles first and then obstacles, because of the order in which the vectors are resized. I'm moving the draws into the ParticleSystem constructor so it takes a platform::CRandom& and fills masses in that same order. It keeps a pointer to the generator for later resets. I'm using a pointer rather than a reference member so a copied system still draws from the one shared sequence, and the caller must keep the generator alive for as long as the system exists.

Every call site has to change. In the scene tests, Scene 3's system and the Scene8Test fixture member now pass h.state.random. The Show struct passes context.state.random, which means it needs the full ShowState definition instead of a forward declaration. The particle tests should check two things. First, masses are drawn particles first and then obstacles, compared against a copy of the generator. Second, each reset draws exactly two factors per particle.